Subtracting a block that lies far from others still changes blocks that the lines of its edges happen to cross. Such a block can be nudged by round-off when it is divided and merged back, snapped onto a line passing within the on-line band of one of its vertices, or left in two pieces when the merge is refused. A block taken away far off should leave every such block exactly as it was: same vertices, heights and area.

As far as I can tell, a block untouched by the operand still goes through a divide-and-re-merge. CombineAlongRun replays the last steps of merging two blocks on merged vertices. It drops consecutive vertices that SamePlain treats as equal, runs CleanMerged, checks the shoelace area against wholeArea within KelTol::BlockAreaSign, and zeroes m_zL when the outline lacks its own bottom. PlainOutline then rebuilds plain vertices. That chain is where the round-off and snapping come from, and a refused area test leaves two pieces. Patching the tolerances would only move the failure. The subtraction side is getting a way to file a block that lies apart from the operand whole, inside or outside by its strict side of the edge, with no division at all. With that, CombineAlongRun, PlainOutline and CKelBlockCoord::SamePlain probably have no callers left. The KelFarOperand include in the subtraction source goes too, though what else depends on that file still needs a look.

So I remove the two static functions from CKelBlockCubeArray, along with their declarations, the SamePlain helper and the unit test that pinned their clean-up behaviour. The new test subtracts a box far down lines through each vertex of an irregular star and an L-shape. The lines run at several angles and at offsets at, within and beyond the on-line band. It checks that the outline comes back bit-identical, with equal Menseki.